When a crawl's journal stops being written partway through, for example because the disk is full or memory runs out, the crawl carries on silently. A later resume then picks up only from that earlier point. Users need to be told the journal stopped and why, in the store's own words, while the crawl is still running.

Today CrawlJournal records a failure only as the failed_ flag, plus failure_ holding leveldb's text for a refused write. The out-of-memory catch blocks in Admitted and Finished set failed_ and keep no cause, and so does a null handle in WriteBatch. failed() is also read without taking journalLock_, so it is unreliable while the crawl runs. I want a Status stoppedBy_ set at each of these points: kNoMemory for the allocations, kNotOpen for the missing handle, and kDbWrite carrying failure_ for the write. A locked StoppedBy() accessor exposes it, which means journalLock_ has to become mutable so a const method can lock it. Wrapping failed_ instead would not carry the store's words.

Begin and Resume must reset stoppedBy_ so an old cause never leaks into a new run. UrlLedger then reports it alongside a Begin failure. Tests should check that a failed write yields kDbWrite with leveldb's text, that an exception yields kNoMemory, and that the status is ok again after Begin or Resume.